The XMP reading treats a number value only as the bare digits it was written with. A value written with a character reference ("&#54;"), with blanks around it, or with a leading '+' is missed, though XML reads it as the same number. That lets an orientation go unturned or a resolution go unread.

Two further problems: a packet holding a NUL byte or an attribute given twice is accepted as well-formed, and callers cannot get a found value as plain text. Values should be read the way XML reads them, and packets XML cannot read should be left untouched.

Today findXmpNumbers counts a value as a number only when its raw text in the packet is digits, or for the two resolutions a rational or a decimal. XML itself replaces entity and character references, so tiff:Orientation="&#54;" means 6. A value padded with blanks or carrying a '+' is also a number to any reader that parses it. These get dropped.

I don't want to copy the whole packet into a decoded form, because the spans have to keep pointing into the original bytes for rewriting. So the spans stay raw. Only the value is decoded: references are replaced, the text is trimmed, a leading '+' is taken off, and then the number is checked. A non-ASCII character reference becomes a byte that is no digit, so it can never pass as one.

Callers such as xmpResolution need the stated text, like "300/1", not the raw span. So I'm declaring xmpNumberText(packet, property, span) for them. A reference in these properties' values that XML does not define without a DTD, or a character code it disallows, makes the packet not well-formed. A NUL byte does too, which covers UTF-16 packets. An attribute given twice gets the same treatment.

Tests should pin down that "&#54;" turns the picture and is rewritten as "1". They should also check that packets with a NUL come out byte for byte while the EXIF is still turned. Last, an XMP-only 300 dpi PNG should keep its resolution.